The butterfly code carries six hand-written copies of the same carry loop: limb and single-word versions of the plain, forward-rotated and inverse-rotated butterflies, plus the general loop in the rotated pass. They differ only in signs, offsets and word width, so a fix or tuning in one can easily miss the others. The public butterfly entry points also never check their stated preconditions: buffer overlap, rotation ranges and bit counts. I want one shared loop shape with identical results and no slowdown, and debug builds to stop on any call that breaks a butterfly's contract.

Today `plain` runs a limb loop with `i128` accumulators. `fwd_words_even` and `inv_words_even` run two limb loops each, split at the crossing point `n = E - w`. The odd-rotation bodies of `fwd_words` and `inv_words` repeat those two loops on single words with `i64` accumulators. `rotated_pass_on` has its own templated loop that selects width with `if (WIDE)` and applies `neg_s`/`neg_d` as runtime choices inside every iteration. Each body does the same things: load a word of a and b, add them into each chain with some signs, store at an index, and shift the carry down.

All of these variants reduce to a few parameters. The width is a template parameter, covering the accumulator type, the step and the shift. The four signs (a and b in the sum chain, a and b in the difference chain) are compile-time constants. A rotated output is just an offset output pointer, such as `d + w` before the crossing and `d - n` after it. A rotated input is an offset input pointer, `b + w` or `b - n`. `rotated_pass_on` already uses this pointer trick with `s + ws - E`.

So I will write one helper that runs input words `[i0, i1)` of both chains through references to the two carries. Each butterfly then becomes a string of calls to it, followed by its own top-word handling. I could instead generalise `rotated_pass_on`'s runtime-sign loop, but that keeps a sign choice inside the hot carry chain. Fixing the signs at compile time and dispatching among four instantiations outside the loop keeps each loop body branch-free, like the hand-written ones. The odd/even split in `fwd_words` and `inv_words` becomes a choice of instantiation.

I have to check the signs at each crossing carefully:
- In the forward butterfly, the difference chain negates its carry and then adds `b - a`, so its second stretch uses a negative a sign and a positive b sign.
- In the inverse butterfly, `bE` enters both chains before word `n`, and after that b's sign flips in both chains.
- In `rotated_pass_on`, `neg_s` negates the whole sum, so both sum signs become −1, while `neg_d` turns `a - b` into `b - a`.

Aliasing needs care too. `plain` is called with s = a and d = b. That stays correct because each iteration loads both words before it stores, and both use the same index. The rotated forms require d to overlap neither input, since d is written at shifted positions. The limb path is only taken when w is even, so E − w falls on a limb boundary. The top-word code now casts the carry to `i64`. In the wide case that carry came from an `i128`, so I need to confirm the casts give the same values the old 64-bit odd path produced.

Separately, each public entry point gets `QM_ASSERT` checks, which are active in debug builds only:
- All entry points check `inputs(a, b, E)` and the `apart` relations among the buffers.
- The word rotations check `w < E`.
- The single bit rotations check `bit_count(t, 32 * E)`.
- The two-rotation forms check `w1 <= w2 < E`, or `E <= w2 < 2E` for the `_neg` forms.
- The bit forms check that neither count is a multiple of 32 and check their word-index order.

The two-output forms need five pairwise separation checks, so a small helper keeps them readable. Other parts of the project are adding contracts in the same style, and the `hnt::` helpers they use are the ones I will rely on.

Tests should compare every butterfly against a simple reference on random normal elements. They should cover w = 0, odd and even w, and w = E − 1 for small and larger E. They should include the in-place aliasing forms and all four sign combinations in `rotated_pass_on` by choosing ss and sd on both sides of zero. A debug-build test should also confirm that overlapping outputs or an out-of-range w stop at the contract.